The middleware and the socket service each keep their own list of places a caller may never read or write, and their own copy of how the software-certificate folder is found. The copies have already drifted apart. I want one shared definition that both use, so they cannot diverge again.

Today this file defines SoftCertDir. It reads "softcert_dir" from MidSettings, else falls back to xdgDir under XDG_DATA_HOME or .local/share with "vorsan/softcert". It returns empty when there is no home folder and otherwise adds a trailing slash if one is missing. The socket service repeats this as SoftCertFolder over its own MiddlewareSettings copy, with hand-copied defaults. Each side also builds its own KeptPlaces list. The middleware's Kept() guards the module folder and the key-type ini beside the executable. The service's kept() uses ProgramFolder() and has no ini file. The KeptPlaces helpers softKeyStore and settingsFiles hide a settings lookup inside the platform layer.

I'll move the folder lookup and the guarded list into one shared MidPlaces unit with GuardedPlaces, and both sides will call it. This file then drops SoftCertDir and probably the MidSettings and zvplat/settings includes, though I still need to check that nothing else here uses them. The header will include MidPlaces.h so existing SoftCertDir callers keep compiling. The software-key store default moves to softKeySettings in the platform settings. Tests should pin two things. SoftCertDir must keep its trailing slash, and stay empty rather than "/" without a home. GuardedPlaces must hold every place the header comment lists.